When one rank of an MPI sweep stops answering and the sweep is ended by a signal, the job does not end reliably. Calling MPI_Abort can fail inside mpirun, and messages may be lost. Also, a signal sent to mpirun first wakes the stopped rank, so the sweep may legitimately finish whole. The job should still end with the intended code and with whole output files, and the test should accept either ending in the mpirun case.

Today, when `EndSweepOnRanks` finds through `silence.NameSilent` that a rank has gone silent, it calls `AbortJob`, which uses MPI_Abort and keeps `std::_Exit` only as a fallback. MPI_Abort makes mpirun send a message of its own, and mpirun may fail on that message, so I want to stop relying on it. A rank that exits without finalising already makes the launcher end the others. So I'm replacing it with `LeaveJob`: it flushes every C stream and then calls `_Exit(code)`. At the call site I flush `std::cerr` first, so that the "stopped" naming is written before the process goes. One catch, which I'm noting in the header: Open MPI's mpirun turns an exit code of 0 into 1. The stop test's "any but 0" expectation (code -1) should still hold, but the fixed codes it expects probably need a look.

The stop test also assumes too much when the signal goes to mpirun. mpirun wakes the stopped rank before it passes the signal on, so the sweep can then end whole. In that case no "ebsim sweep: stopped; " message is guaranteed, and the last line of each table may say complete either way. For the mpirun cases I'll require only that each table still ends with a `"complete":` marker, and I'll print that line when the check fails. For signals sent to rank 0 I keep the strict checks on the message and on `"complete":false`. In every case, a `--resume` run must still finish with 0.